The tar reading code has two nearly identical helpers for parsing a whole string as a decimal number. One in the sparse-file handling yields unsigned values, and one in the main reader yields signed values. They duplicate the same from_chars logic and must be kept in step by hand. I want a single decimal-number parser, usable for either integer type, shared by both places, with no change in what input is accepted or rejected.

Today the sparse code has parse_unsigned. It runs std::from_chars into a uint64_t and returns nullopt on an error, on empty input, or when trailing characters remain. The reader has parse_decimal, which is the same body with int64_t. Both files include <charconv> only for this. The only real difference between the two is the result type, so I am making parse_decimal a template on the integer type and moving it into a header that both files can see. I am not keeping one helper and casting its result, because that would change how overflow or negative input is rejected. In the sparse file, parse_map_text and PaxSparse::take_record call parse_decimal<uint64_t>. The reader calls parse_decimal<int64_t> in parse_pax_time, parse_pax_records and the size key. Both files stop including <charconv>. I still need to check that the header that ends up holding the template includes <charconv>, <optional> and <string_view>, and that both .cpp files include it.

The behaviour must stay the same. "-1" fails for uint64_t because from_chars does not accept a leading minus for unsigned types, but it still parses for int64_t, which parse_pax_time needs. Values that overflow fail, "12a" fails and "" fails. Tests should pin these cases for both types: an out-of-range number, a trailing non-digit, an empty field in a GNU.sparse.map string such as "1,,2", and a negative pax time such as "-1.5".